After a crash, the next start holds back each device's first report until its next copy arrives, so a late copy of a report acknowledged before the crash is never answered as if it were new. That protection is lost if the process is stopped in order and started again before a device has sent anything. The orderly restart believes everything is known, answers the late copy, and the receiver takes that answer for its next report, which is then lost. The cautious mode should carry over an orderly stop until each device has been read once.

Today the constructor sets `startedBlind` only when `kontener` reports that the last run did not end in order and `readUnacknowledged()` found no file. `writeUnacknowledged()` writes the stored and heard reports at an orderly end and says nothing about that blind state. So a run that starts blind and is stopped cleanly before a receiver reports leaves a file. The next start reads it, `lastRunEndedInOrder()` is true, and `startedBlind` becomes false. After that, `firstReportSinceBlindStart` no longer holds back the first report from a device this chain of runs has never read.

I want the file to carry the blind state. When `startedBlind` is set, the writer adds a line "B" and, under `storedGuard`, one line per entry of `readSinceStart`: address, "R", and the port in hex, the same form the H lines use. The reader sets `blindInFile` on "B". It puts valid R entries (address 0 to 15, port decoded by `bytesOfHex`) back into `readSinceStart`, so devices already read stay answered normally. The constructor ORs in `blindInFile`. This fits the existing file better than a separate marker file, but the chain does not end on its own once the devices have been read. An old file without "B" behaves as before. The header comments for `firstReportSinceBlindStart` and the members need the new rule.

The test repeats the crash-and-late-copy case with an orderly stop and a start placed between the crash's start and the late copy. It should pin down that the late copy is not answered and that the next report's clean copy is stored once and answered.